The present-behaviour desktop test waits for about 90 presents with a 3-second ceiling. That makes it slow, and when it fails the output does not say how many presents were counted. It should collect about a second of frames, give up within two seconds, and report the total alongside any failure count.

Right now PresentsAreCopiesNeverTwoInOneBlank moves the pointer in the client window and polls until presents->Poll() reaches 90, which at 60 Hz is about a second and a half, with a 3s WaitUntil timeout. It then checks that there are at least 10 presents and that not_copy and doubled_blanks are both zero. I don't need that much sampling to catch a non-copy present or two presents in one blank, so I'll lower the target to 60 and the timeout to 2s. The EXPECT_GE floor of 10 stays as it is, so a slow machine that hits the timeout with fewer frames still gets a meaningful check.

A bare "0 vs 3" is hard to read without the denominator. So I'll stream "of " plus summary.presents onto both zero-count expectations, which shows the ratio when either fails. I'll update the comment to match: about a second of frames, two at most. Nothing else in the test flow changes, including the orderly Escape ending.